The code that decides whether a file is a leftover of an XML save spells the damaged-file suffix ".damaged" as its own literal. The code that actually names damaged files uses a separate constant. The backup and temporary suffixes also go by two names each: the public ones and private aliases of them. If one spelling changes and the other does not, leftovers stop being recognised and cleaned up, with no visible error. I want each suffix written in exactly one place and used under one name throughout the file, with no change in behaviour.

Today `isXmlSaveCompanion` sits at file scope, ahead of the anonymous namespace. That namespace holds `kDamagedSuffix`, plus `kBackupSuffix` and `kTempSuffix`, which are just aliases for `kXmlBackupSuffix` and `kXmlTempSuffix`. Because the function comes first, it cannot see `kDamagedSuffix`. That is probably why it builds its own ".damaged" string. The result is two spellings of one suffix, and the recogniser and the namer could drift apart.

I'll move `kDamagedSuffix`, with its comment, into a small anonymous namespace placed before `isXmlSaveCompanion`, and have the function build its string from the constant. The later anonymous namespace still follows, so every other use of `kDamagedSuffix` in the file still sees it. I considered making the constant public beside `kXmlBackupSuffix` and `kXmlTempSuffix`. I see no need, though: the other code that cleans up leftovers goes through the public temp suffix and `isXmlSaveCompanion`, and I should confirm nothing else wants the damaged suffix before deciding otherwise. A forward declaration would also work, but moving the definition is simpler.

The two aliases add indirection for no gain, so I'll drop them. Their uses then take the public names directly: the temp name in `writeReplacing`, and the backup name in `saveXmlWithBackup` and `loadXmlWithBackup`. Any use of an alias I miss will fail to compile, so nothing can be left half-renamed. The strings themselves stay the same, so the names on disk are unchanged and existing backups, temp files and damaged copies are still found.

A test should confirm that recognition is unchanged. For a base name, `isXmlSaveCompanion` should accept the name with ".bakfile", ".tmpsave" and ".damaged" appended, and with ".damaged" plus a number. It should reject a bare base name, an unrelated prefix, and ".damaged" followed by characters the function's loop does not accept. A round trip that damages a file and then runs the leftover check on the resulting name would tie the namer and the recogniser together.